When the configured database cannot be opened, the open-database error box always says "[DBNETLIB][ConnectionOpen (Connect()).]SQL Server 不存在或拒絕存取。", whatever the real cause. A missing file, a folder, an empty or non-database file, a damaged file, a file locked by another program and a folder that cannot be written all look the same, so users cannot fix anything themselves. The box also ends with the full connection string, which includes the shared login's password, and every user sees it. Each cause should get its own plain Chinese explanation naming the path, and the password should be masked. A read-only database file should still be readable, with writes refused with a clear "唯讀" message. A busy database should offer Retry instead of a program-fault report. Opening a bad file must never change it.

Today every failure to open the database file comes back as the same ServerUnreachable error with the SQL Server text as its detail. The unreachable-server test accepts exactly that for the missing-file row and for the "127.0.0.1,1" row, and it checks that the prompt ends with "\r\n連線字串：" followed by modMain::ConnectString verbatim. So the password the users share is printed in a box anyone can trigger. The test also expects no database to be created at a missing path, and that guarantee has to stay.

The cause is that the open path does not tell one failure from another. It most likely just turns any engine failure into one message. I want the detail to name the actual cause. For a missing file it is "找不到資料庫檔案：" plus the path. A folder gets "這是資料夾，不是資料庫檔案：", a zero-byte file "資料庫檔案是空的（0 位元組）：", and a file that is not a database "這個檔案不是資料庫檔案：". A corrupt file gets "資料庫檔案已損毀：", a locked one "資料庫檔案被其他程式鎖定中：", and an unwritable folder "資料庫檔案所在的資料夾無法寫入：". The surrounding text and the server line stay as they are. The connection string stays in the prompt with its password replaced by "=********;", so support can still read the rest.

I could try to map the engine's result codes alone. But some cases have to be caught before the engine touches the file. SQLite happily opens an empty file and would turn it into a database on the first write, and a directory gives only a vague error. So I probably check the folder and empty-file cases up front, then map the engine's codes for not-a-database, corrupt, busy and read-only. A server that is not listening keeps the DBNETLIB text. The bad-file test pins that the file size never changes, and that an empty file stays at zero bytes.

The locked case needs a short busy timeout, or the test waits the full default. I plan a static setBusyTimeout on SqliteEngine. The test sets it to 50 while another Connection holds an exclusive lock, then puts it back to 5000. In the read-only-folder case the journal cannot be created beside the file, so that is reported as the folder's problem, not the file's. Each test has to restore permissions so the temporary directory can be cleaned up. A test that relies on the folder not being writable can fail when run as root, which I have to keep in mind.

A read-only file is different. It is not a failure to open. Reads should work, and ExecuteCommand should throw DbError::DatabaseReadOnly with a description containing "唯讀". ExecuteCommand itself raises no box, so the caller decides. In ReportException both DatabaseBusy and DatabaseReadOnly skip the program-fault report. Busy shows a Retry/Cancel box titled "資料庫忙碌中" and returns 4 on Retry, 3 otherwise. Read-only shows "無法寫入" with the server path and returns 3. I still need to check what callers do with those return values.

The tests pin each detail string with the path's cleaned absolute folder in the prompt, exactly one box, no report, and the settings window shown. They also check that the password never appears while the connection string still contains it. For a read-only file they check that the row count is unchanged after the refused delete.